Reading route files needs hardening against bad or oversized input. A non-numeric radius in a JD row produces two faults: one saying it is not a number, then a misleading "R must be greater than zero". Point names and quoted field text are passed on exactly as written, so control characters can reach the terminal, messages, and files written for instruments. There is also no limit on line length, total row count across files, or the number of faults, so a huge or garbled file can flood the user. Each problem should be reported once, in printable text, within fixed bounds.

Today `RowReader::number` returns a plain double. When a field does not parse, or its magnitude exceeds `kMaxDesignLength_m`, it records a fault and returns 0. That is harmless for X and Y. For R, though, `readPointRow` goes on to check `p.R_m <= 0` and adds a second fault, "交点 … 的半径 R 必须大于零", on top of the real one. The 0 is a sentinel that the caller cannot tell apart from a real zero. So I want `number` to return `std::optional<double>`, with `std::nullopt` meaning "already faulted". For R, `readPointRow` then returns early. For X, Y and the spiral fields, `value_or(0.0)` keeps the present behaviour, because nothing later re-checks them in a way that would report the same fault twice.

The second problem is text from the file reaching output verbatim. `quoted` builds every "“…”" in a message from the raw field, and `p.name` is stored raw and later goes into tables, messages and exported files. I will route both through `shownText` from curve/shown_text.h, so one rule decides what is printable. The name is cleaned where it is stored, not where it is used, because it has several consumers and I do not want each of them to remember. One edge case needs a look: a name made only of control characters. I expect `shownText` may make it visible rather than empty, so the empty-name check still works on the cleaned value. How `shownText` renders such characters needs checking.

Third, the size limits. `splitTables` currently just returns tables, and the empty-file fault counts lines with `lineCount` separately. I will give it limits, `kMaxRouteLineBytes` per line and a row budget, and have it return a result that carries the tables, a line count, and an optional fault with its line. The budget `kMostRouteRows` is shared across all files: I subtract each file's rows from `rowsLeft` before splitting the next, so many modest files cannot add up to an unbounded read. A split fault stops reading and is tagged with the file index `f`, because the fault record needs to say which file it came from. That index field in the fault type and the new `splitTables` signature in the CSV code still need a look. The empty-first-file fault now uses the split's own line count, floored at 1. The case of no texts at all falls back to line 1.

I also pass a title predicate into the split. Probably it lets the splitter recognise a header line by whether its titles name any known column. I write `isKnownTitle` as the union of `columnNamed`, `isGradeTitle` (now exported by the grade code) and `isCrossFallTitle`. The last of these must exist with matching semantics, and I still need to verify that.

Fourth, the fault count. The point-row loop and the break-row loop both stop once `faults.size()` reaches `kMostRouteFaults`. The check runs before each row, so one row with several bad fields can push the total slightly past the cap. That overshoot is small and bounded per row, and capping inside `RowReader` would cut a row's report in half. Other per-row loops later in the function may need the same guard.

Tests should pin down several things. A JD row with R "abc" yields exactly one fault. A name containing a control character comes out cleaned, both in the design and in messages. A field with a control character is quoted cleanly in its fault. An overlong line faults with the right line number and file index. Rows split across two files hit the shared limit. Many bad rows stop at the fault cap. An empty first file reports a line number of at least 1.